Frame pacing today assumes a fixed rate of about 60 frames a second and ignores whether the driver actually accepted the vsync request. On high-refresh or non-60 Hz displays, frames are paced wrongly. The game should follow the display's real refresh rate. It should also know whether vsync took effect, and should show a late frame at once where the driver allows it.

Right now GameWindow::Finish calls SDL_GL_SetSwapInterval(vsync ? 1 : 0) and throws away the result, so nothing learns whether the swap waits. Application::PaceFrame then sleeps to a hardcoded 16667 µs after the last present in every run without a fixed step. On a 144 Hz panel that caps the game at roughly 60 frames a second. Where vsync does hold, that wall-clock sleep is stacked on the driver's own wait. I want the window to report two things: whether the swap interval was accepted (HasVsync) and the display's desktop refresh rate (GetRefreshRate). The refresh rate is 0 when SDL won't say. For a host window I use display 0, since we don't own that SDL window's placement.

For vsync I first try interval -1, adaptive, so a late frame is shown at once instead of waiting a whole extra interval. If that fails I fall back to 1. _vsync records whether either call succeeded, and the no-vsync path leaves it false. Some drivers accept the interval and still return at once, so the new pacer still needs both values. Application has to pass the paced flag down through Window to WindowSettings::vsync, and it builds a FramePacer only for paced runs, meaning no fixed step and no frame limit. A test should pin down that the pacer's due time follows the reported rate, that it copes with a rate of 0, and that fixed-step and frame-limit runs never sleep.